Saving a file in place of an earlier one makes more system calls than it needs. The earlier file's status is read again right after it was opened. The new file beside it is looked up more than once. Its status is re-read at the end even when nothing could have changed its bits. Every write to a plain file also blocks and unblocks SIGPIPE. I want the same outcome with fewer round trips into the kernel: the same owner, group, mode bits, extended attributes and flags carried over, the same fallback when they cannot be, and the same errors.

Right now `openFile` already calls fstat to decide `mayWait`, but it throws the status away. `openBesideEarlier` then calls fstat on the same descriptor to test `S_ISREG`. After that, `carryOverAttributes` calls fstat on `to` to compare owner and group. The caller calls `idOfOpen` on the new file, which probably means yet another fstat. Finally, `carryOverAttributes` calls fstat on `to` again at the end to catch a special bit that the system dropped silently. I plan to keep the status in `OpenFile`, and to fstat the beside file once and hand that status both to `carryOverAttributes` and to `idOf`. Because `mayWait` is set exactly when that fstat fails or the file is not regular, it can replace the `S_ISREG` test unchanged.

The last fstat is the subtle part. It exists because changing the owner clears setuid and setgid, because an access control list writes mode bits, and because a special bit can be refused without an error. If there was no chown, no extended attribute on either side, and no setuid, setgid or sticky bit in `fromStatus`, then fchmod with plain permission bits has either failed loudly or done its job. In that one case I can return true early. I treat the presence of any attribute on either file as a change, which is conservative. I do not count flags as touching the mode.

If the new fstat of the beside file fails, I treat it like a failed carry-over and fall to `CopyIntoTarget`. I skip the `names` check and the unlink there, because without the status I cannot identify the file.

SIGPIPE can only come from a pipe or a socket, never from a regular file. So `writeAll` and `writeWithoutWaiting` only need the block when `mayWait` is set. The `EPIPE` path has to check that a block exists before consuming the signal. The header comment and the test's call site need the new argument. The test should still pin that a refused flag gives false and that a plain copy gives true. The early return must not hide a dropped setgid bit.